Tests need to end the test X server on purpose while the agent still runs, to check that the agent ends cleanly when its display goes away. Today there is no way to do that. Also, a deliberate end would trigger the destructor's warning that the server died early.

Right now the test X server helper starts Xvfb under a ChildProcess. It offers running() and connection(), and its destructor disconnects. If the process is no longer running at destruction, the destructor prints "The test's X server ended before the test did". That warning exists to flag an unexpected crash. A new desktop test wants the display to vanish under the agent, as a display does under its clients, and then check that the agent ends as on quit.

I'll add an end() method that sends SIGKILL to the process. SIGKILL is sudden and can't be caught, so Xvfb gets no orderly shutdown, and that is the point. end() also records in an ended_ flag that the end was intended. The destructor then skips the warning when ended_ is set. Without the flag, every such test would print a misleading message. end() does nothing to the process when there is none.

The test's own xcb connection, if one exists, is still disconnected in the destructor, so it probably just sees a dead peer. The new test should pin down two things: after end(), the agent exits with its quit behaviour, and no early-end warning appears.